On x86-64, every per-string search asks at run time whether SSE2 may be used, even though every x86-64 processor has it. The SSE2 kernels should be taken with no check, while the testing limit still governs the optional SSSE3 and AVX2 paths.

Right now `Use` compares the requested level against `internal::active_level` with a relaxed atomic load for every level, SSE2 included. That puts a load and a branch in each short per-string search. The answer can never be no on x86-64, apart from when `LimitForTesting` forces it. I'll make `Use` return true for any level up to `kSse2` when `LINETALLY_SCAN_X86` is defined. Because the answer is then a compile-time constant, the compiler can drop the check altogether. I prefer this to caching the level more cheaply, which would still leave a branch. Builds that aren't x86 keep consulting `active_level` as they do now.

The catch is that `LimitForTesting(kScalar)` will no longer turn off SSE2 on x86. Its comment has to say it only limits the optional instruction sets. The test that expected `Use(kSse2)` to be false under the scalar limit is now wrong. It should instead check that `Use(kSsse3)` and `Use(kAvx2)` follow both the limit and `CpuLevel()`, and that `DoubleQuotes` gives the same output at every limit. The decoding test's comment should also note that, without AVX2, classification runs 16 bytes at a time.